The tools window's statistics and zone pages read per-file results through global slot tables indexed by a slot number, and it takes the current slot from a global in the shared grid code. This ties the window to one implicit set of open files. That makes it hard to reason about, and it cannot work against a different workspace. The window should show and compute the statistics, histogram and zone figures of the files it is given, and take the current slot from that same set of files. What the user sees on these pages should stay the same.

Right now frmTools gets all of its per-file results through tables in GridShared indexed by slot: SelFigures, Histogram, AlarmStats and AlarmStatsNum. StatApplied_All and ErrApplied_All read GridShared::CurGridSlot and pass that number to ComputeSelectionStats. They then call ShowStatistics(slot) or ShowZones(slot), which bound-check the slot against SlotCount and index the tables. drawDistribution reads Histogram[CurGridSlot] the same way, and the anonymous currentGrid helper checks CurGridSlot before it indexes the data window's MSHGridMain.

Those tables are only thin views onto fields of FileSlot. The data really lives per file, but every caller has to go through a global index and a global "current slot". That coupling is what I want to remove. The statistics code in GridShared is moving to take a FileSlot& for ComputeSelectionStats, ComputeScanStats and its finish helpers, and the SlotTable aliases for these five tables are going away. frmTools has to follow, or it will not compile.

The form needs a Workspace to get FileSlots from, so frmTools will take one in its constructor and keep it as ws_. Every use of the current slot inside the window becomes ws_.CurGridSlot, and every lookup becomes ws_.slot(slot) with its fields read directly. ShowStatistics and ShowZones will take a FileSlot& instead of a number. That matches how the compute side is moving, and it lets a caller hand over the exact file it just computed. The alternative, keeping the uint8_t signatures and resolving inside, would leave a numeric API that only makes sense against one hidden workspace. currentGrid lives in an anonymous namespace with no access to the form, so for now it asks Workspace::get() for CurGridSlot. It still finds the data window through Forms::find<frmGrid>(), so that spot probably stays tied to a single workspace for the time being.

The bound checks need care. ShowStatistics and ShowZones used to reject slot >= SlotCount. With a reference there is nothing to index out of range, but I will keep the same guard on fs.Index so the behaviour is identical. In StatApplied_All and ErrApplied_All, ws_.slot(slot) is called before any check on the slot. That is probably fine because currentGrid has already returned null when CurGridSlot >= SlotCount, but I should confirm what ws_.slot does with an out-of-range index. drawDistribution keeps its early return on slot >= SlotCount before it touches ws_.slot(slot). The zone table logic stays the same: rows 1..7 from entries 0..6, rows 1..6 of column 2 from entries 10..15 trimmed, "100" in row 7, and chart points from AlarmStatsNum[10..15].

Other code has to move with this. The frmTools declaration needs forward declarations of FileSlot and Workspace, the explicit constructor and the new signatures. startGroupControls, which seeds the panel from SelFigures, switches to ws_.slot(slot).SelFigures. Whatever constructs frmTools now has to pass a Workspace, so I need to find those call sites. Any other callers of ShowStatistics or ShowZones with a slot number also need updating. I also need to look for remaining users of the removed SlotTable aliases elsewhere, such as the data window, which probably calls ShowStatistics after a selection.

For tests, the key point is that results land in, and are read from, the right file's slot. I would compute stats over a known block in a workspace with a current slot other than 0. Then I would check that the statistics panel, the histogram bins behind MSChartDistrib, and the zone table and chart match that slot's SelFigures, Histogram, AlarmStats and AlarmStatsNum, and that other slots are left untouched. I would also check that with no open grid, StatApplied_All and ErrApplied_All do nothing.